Sending files to a contact is awkward today. The file chooser always drops down on the main window, even when I'm chatting with that contact in their own chat window. It also lets me pick only one file at a time. I'd like the chooser to appear on the chat window when one is open, and to let me choose several files and send them all in one go. Its button should read "Select" rather than "OK".

Right now requestFileTransfer takes hub::mainWindow() as the sheet's parent unconditionally and gives up if there's no main window. It opens a single-selection panel, reads panel->filename() in the completion handler, and wraps that one path into the vector passed to sendFiles. So the chooser pops up away from the conversation the user is actually in, and sendFiles, which already takes a list, only ever gets one entry. I'll look up the contact's chat window first through hub::chatWindowOfContact, which goes through the app controller's IM window lookup. I fall back to the main window and return only if neither exists. A null contact now returns before any lookup.

For multiple files, the panel needs allowsMultipleSelection on and a filenames() accessor. I'll copy every chosen path into strings before the deferred release of the panel, and pass that vector straight to sendFiles. I'm doing this rather than looping over filename() or calling sendFiles once per file, so a batch stays one request. setPrompt gives the button its "Select" title through localization. Tests should check that the sheet attaches to an open chat window and falls back to the main window otherwise. They should also check that picking two files sends both in their listed order, and that Cancel or a contact released in the meantime sends nothing.